When a robot program in a battle hits a runtime error such as division by zero, the CLI output names only the instruction index. That makes the fault hard to find in the source. The error report should also give the source line and column of the faulting token, so users can jump straight to it.

Today the battle output for a faulting robot stops at "Robot prog error: Division by zero at instruction N." The instruction index means nothing to someone reading the program text. The robot already keeps a source map, and there is a way to describe a place as "line L column C: token". So the runtime error report can add a second, indented line giving where the word sits. It should do that only when the source still matches the compiled code. After an edit without a recompile, the location is left out rather than pointing at the wrong token. Out-of-range words, negative or past the end, also give no location.

The CLI test has to expect the new line right after the error line. In the test's buggy program the division is the third token of the last line, at column 5. The line number is the count of newlines in the source. I compute that with std::count, which needs the algorithm header, so the test does not hard-code it. The test still checks that the "prog\tBuggy" line comes after this new line.